After I rebind the walk key in the options opened from the pause panel and close the options, the pause panel and the how-to-play help still name the old key. Both should show the bindings as they now are, so players aren't told the wrong key.

The pause panel and the help text probably build their lines once, from the bindings in force when they are made. A rebinding made in the options opened over the pause panel changes `shell->settings.keys`. Nothing then rebuilds those lines when the options close and the panel shows again, so the text goes stale. The screen loop now tells the screen under a finished one that it is uncovered. That is the natural moment to refresh both texts from the current bindings. Rebuilding on every draw would also work, but it wastes effort. Having the options reach into the pause panel would tie the two together.

This session test already binds a key while paused and closes the options. I'll extend it right after the close, before Enter continues. It should take the walk line from `HelpPanel::linesFor` for the current keys. It should assert that this line differs from the default bindings' line, so the check can't pass trivially. Then it should find that line in `pausePanel.text()` and expect it first in `shell->help.text()`.